After a sync is started, the write-behind keeps all its buffers, up to the maximum, allocated and idle until the next write. That memory should go back to the system once a sync is asked for, because whatever the caller reads meanwhile needs it. Writes that come after the sync must still work without stalling.

Today StartSync hands off a non-empty filling_ and sets sync_pending_. The writer then pushes every written buffer onto free_, and filling_ always holds one, so after a sync every buffer ever made stays allocated. The fix is to release them. In StartSync, under the lock, I queue a non-empty filling_, collect an empty one together with everything in free_, lower buffers_ by that count, and free them once the lock is dropped. In Run, a buffer written while sync_pending_ is set is freed outside the lock instead of going back to free_, and buffers_ is decremented.

The filling_ pointer can now be null, so Append and Drain have to check it, and HandOff must skip queuing a null buffer. HandOff's wait also changes: it proceeds when a buffer is free or buffers_ is below kMaxBuffers, and makes a new one in the second case, since freed buffers never come back to free_. Otherwise an Append right after StartSync, while every buffer is still queued behind a slow writer, would wait for one to return. The test slows the writer, appends, syncs, appends again, syncs and drains. It checks that every byte is written and that the last sync comes after all of them. Two syncs asked for close together may collapse into one, so it only requires at least two.